IsValidUtf8 checks request text one byte at a time, even though that text is almost all ASCII. This makes validation slower than it needs to be. Long ASCII runs should go through faster, with exactly the same accept/reject result for every input.

Today IsValidUtf8 walks the string byte by byte. A byte below 0x80 just moves the index forward by one. Anything else goes through the multi-byte sequence checks. For mostly-ASCII request text, that per-byte loop is nearly all the cost. At the top of each iteration, whenever at least eight bytes remain, I will copy them into a uint64_t with memcpy. Using memcpy avoids unaligned reads and aliasing trouble. If no byte in the word has its high bit set (a mask with 0x80 in each byte), I skip all eight. Otherwise I fall through to the existing per-byte path. That path consumes at least one byte, so the word check runs again soon after a multi-byte sequence. This needs <cstring>. Because the mask test doesn't care about byte order, endianness doesn't matter. Fewer than eight remaining bytes go through the old path.

This approach needs no SIMD intrinsics and no platform-specific code. The existing test, though, uses strings of at most 12 bytes, weighted heavily toward high bytes. It would rarely hit an eight-byte ASCII run, let alone one next to a multi-byte sequence. I will lengthen the random strings and make half of them mostly ASCII. Then word skips, boundaries between word and byte handling, and short tails all get compared against Python's decoder.